Screenshots written by the shot camera ignore the current play view: they always render the default view. When the sim is in the study view, the saved picture should match what the window shows, including the draw time of the previous frame that the study view displays.

Today ShotCamera::Write clamps the mouse into the screen and calls RenderFrame with only the world, lighting, kShotFramesPerSecond and services. Because sim.play.view is never passed along, every shot comes out in the default view. The study view also shows how long the picture before took to draw, and the camera has nowhere to keep that number between shots. I plan to hand RenderFrame a FrameOptions carrying the view, the previous draw time as frameMilliseconds, and a pointer where it writes the new draw time back. RenderFrame probably needs the extra parameter and must fill in that output, which still needs a look.

The draw time fits best on Offscreen, next to drawnSprites. It then lives as long as the camera's services instead of sitting in a global, and it starts at zero, so the first shot shows 0. A test should check that a shot taken in the study view differs from one in the default view. It should also check that a second shot reports the time measured during the first.